Building cells for a cube over a large fact table spends a lot of time on page faults. The fact columns already avoid this by using huge-page-friendly allocation, but the cell accumulator does not. Its per-slot keys, counts, summary sums and dense index, the key index entries, the scratch arrays used to sort slots, and the finished cell set's key, count and sum columns all come from ordinary heap allocations. Each of these is touched once across millions of slots, so the first fill is dominated by faults. These buffers should get the same treatment as the fact columns, with identical cell results.

Today TCellAccumulator keeps m_dense, m_keys, m_counts and one std::vector<double> per summary in m_sums. In Finish, it fills an std::vector<std::int32_t> order, either straight from the dense index or through sortSlotsByKey, then resizes the output TCellSet's keys and counts and builds Sums with assign of a freshly constructed std::vector<double>(n) per summary. From 4096 slots up, sortSlotsByKey radix-sorts through two std::vector<Item> scratch buffers of n items. On a million-slot cube every one of these is a fresh multi-megabyte block that the kernel backs with 4 KB pages on first touch. That is exactly the cost that TLargeBlockAllocator already solves for the fact table, whose comment says blocks of 2 MB and more get aligned and offered as huge pages.

The allocator lives inside the fact-table header, so the first step is to move it into its own header that the accumulator and the key index can include without pulling in the fact table. In the accumulator header I add a Large<T> alias and switch m_dense, m_keys, m_counts and each m_sums column to it, plus TKeyIndex's m_entries. The outer vector of m_sums stays a plain vector since it holds only a handful of column headers. Because the element types change, the range-for loops that spelled std::vector<double>& become auto&. sortSlotsByKey is then called with a Large key vector and a Large order, so I make it a template over both containers rather than adding a copy or a second overload. Its scratch arrays get the allocator too.

The output columns belong to TCellSet, whose storage types I don't want to change in this step. So in Finish I reserve them through a large-block helper before the resize instead of letting resize pick the allocation. That is why the Sums construction changes from a single assign of a copied prototype to a resize of the outer vector followed by per-column reserve-then-resize. A copied prototype would be allocated without the advice. The helper probably relies on the new adviseLargeBlock in the fact-table source, which rounds the start up and the end down to 2 MB and only calls madvise when a whole huge page fits. A null pointer or a small block is left alone, so n of zero or a tiny cube stays harmless.

Nothing observable should change. Keys must still come out in ascending signed order, counts and sums must follow their slots, and rank must map each slot to its position. A test should compare these against a reference on both the dense path and the hashed path, with slot counts below and above the 4096 cutoff so that both the small sort and the radix sort are exercised, and with zero slots as well.